Pins and level scripts keep pairs of bodies from touching, and that bookkeeping should hold only the pairs that still have a reason to stay apart. When a body leaves a full pin, exactly its own pairs should be released: the rest of the pin's bodies stay apart from each other, and no leftover entries linger. The number of pairs held also needs an upper bound, because a repeating script could otherwise pile up enormous numbers of them. The pin tests should prove that a body leaving a full pin releases its pairs cleanly.

Today the pin tests reach the collision map through the global `ceng::physics::myCollisionMap`. The map is keyed per unordered pair, and by its own documentation a reason taken from an absent pair enters that pair with a count of 0. So the map can hold pairs that have no reason at all. The existing test on a pin's bound checks that the room freed by `RemoveBody` is taken by the next body drawn. It never checks what the removal did to the suppressions or to the map. The map is being reworked so that it holds only pairs with a reason, finds them by either body, and stops at a bound. Access goes through `ceng::physics::CollisionMap()` instead of the global object, and every call site here has to follow, including the plank-and-box check.

In the bound test I want to pin down the arithmetic exactly. After the first body leaves a pin holding `bound` bodies, the pin reports `(bound - 1) * (bound - 2) / 2` suppressions, and the map's `GetPairCount()` equals that same figure. Equal counts mean no zero-count pair survives and nothing else is held. `bodies[0]` and `bodies[1]` must collide again, while `bodies[1]` and `bodies[2]` stay apart. That shows the removal took only the leaving body's own pairs, whichever side of each pair it sat on.

When the late body is drawn, the pin is full again, so its suppression count returns to `bound * (bound - 1) / 2`. That confirms the freed room yields a complete set of pairs for the newcomer and not just a slot in the body list. The figure compared with the map's pair count takes a `size_t` cast so the comparison matches the type `GetPairCount()` returns.